On the host's clock, the script commands `select`, `type`, `click` and `check` look for their control or item only once. That happens right when the line runs. A dialog that fills its list after it has opened, or a control that appears a little late, makes the line fail with "control N has no item" or "no control with id N". This depends only on how busy the machine is. The `menu` line already waits for its entry until the program has settled. These commands should wait the same way, so scripts stop failing at random.

Today `ChooseMenu` is the only command that tolerates something still arriving. It tries `ce::menus::ChooseOpenEntry` once. On the virtual clock it calls `Settle` and tries again. On the host's clock it takes an `IdleWatch` and a start from `BeginSettle`, then runs `WaitUntil` with a limit of 10. Inside the wait it reads `IdleAfter(start)` before each look, and it stops once the entry is found or the program has settled. When the wait ends in time but neither happened, the script was stopped, and the function returns true so the run ends as stopped. `Select`, `Type` and `PressControl`, by contrast, call `FindControl`, `GetDlgItem` or `LB_FINDSTRINGEXACT` exactly once. They fail the moment the window isn't ready yet.

The cause is the same race that menus had. A list filled by a message the dialog posts to itself stays empty for a while after the window comes to the front. Rather than copying the waiting block three more times, I'll pull it out into a template that takes a `look` callable and the stop handle. It returns a three-way result: found, not found, or stopped. `ChooseMenu` then becomes a thin caller with unchanged behaviour. Retrying in a fixed loop with sleeps is the obvious alternative, but it is wrong here. Settling is what tells "not there yet" apart from "never coming". It also keeps the failure fast once the program is idle, instead of always burning the whole limit.

The look has to gather everything the caller needs afterwards, so it writes into captured variables. For `Select` it finds the control and checks that its class is LISTBOX or COMBOBOX, recording `list`, and it clears `control` when the class doesn't match. It then sends the exact-find message and succeeds only on a non-negative index. Two failures have to be told apart when the result is "not found". If `control` is still null, no list box or combo box exists, and I keep that diagnostic. Otherwise the control exists but lacks the item, and I keep "has no item" along with its text. `Type` wraps `FindControl` the same way. `PressControl` re-enumerates the topmost dialog on every look, because the dialog itself may be the thing arriving. That means it needs the stop handle, so its signature and its call in `RunScript` take `shared->stop`.

In each caller, "stopped" has to return true, matching the menu convention, so that the run ends as stopped rather than failed. On the virtual clock nothing changes in spirit: look once, settle, look again. One subtlety is the order inside the wait, which still reads idleness before looking. Otherwise a program could settle between a failed look and the idle check, and we'd give up on something that was already there.

The looks run `SendMessageW` into the target's thread repeatedly, which is fine. Those sends are handled ahead of the program's own posted filling, which waits in its queue behind them, so they don't interfere with it. The `PressControl` diagnostic for a missing control stays as it is. A control that shows up after settling still isn't found, which is intended: settling defines "not coming".

A test should model the hard case. The window creates an empty list box, stays busy with a sleep in a posted message, and then posts the filling. "select 10 late" must succeed and report the second item chosen. "select 10 missing" must fail with exactly the "control 10 has no item \"missing\"" message and no selection seen. Both must run on the real clock and end with the window's own exit status.